Commands sent from the tool's thread are still partly carried out on that thread, while the rest is handed to the board's work thread piece by piece. This races with report handling. Every command should take effect on the work thread, in the order it was sent, and the caller should still get an immediate yes or no.

Today OnCommand runs on whichever thread calls it. It changes mode state right there and posts only fragments to the work thread. StopDual posts EndTouches, and DestroyDualSock behind an m_uDualStarts guard, and the orient starts post EndTouches. That is why tests such as the orient-restart one need hand-made thread choreography. I'm adding a caller-facing Command entry. Under a mutex it checks RowAccepts, remembers whether a size test was asked for, and then posts the whole OnCommand to the work thread. The caller still gets its accept or reject at once. Because OnCommand then always runs on the work thread, its internal posting and the dual-start counter can go. I prefer this to adding more guards inside each case.

This thread test drives RELOAD_DRIVERSET, SIZE_TEST and SIZE_AUTO from the main thread, so it has to call Command instead of OnCommand. The ASSERT_TRUE on the reload still holds because acceptance is answered synchronously. The test should keep pinning that the main thread never writes the device. It should also check that, within the deadline, at least `reloads` gesture writes arrive and a later touch is still sorted once both modes are off. The other suites and the rig helper that call OnCommand directly need the same switch, with RunPosted where they step the board themselves.